Every stream operation in the public operations header takes a backend selector with seven values, among them "automatic", "scalar" and "batch". Naming a backend the CPU lacks falls back to the scalar layer. So the code keeps two implementations of each operation, the scalar one and the lane one, plus a mapping from selector to backend that repeats what dispatch already decides. I want one implementation of each operation, parameterised by the kernels of one backend. Ordinary callers should get the dispatched backend without naming one. Tests and benchmarks should still be able to run any backend against a reference, with the same bytes and the same failures as today.

Today each operation (build_okvs, build_hiding_okvs, initiate_queries, queries_from_cells, randomize, combine, decrypt, finish) takes a `Backend` that defaults to `automatic`. The enum's comment describes the semantics. `automatic` uses a vector batch backend if the CPU has one, and the scalar layer otherwise. `scalar` forces the scalar layer as the reference. `batch` takes the fastest batch backend, including portable. The named ISAs fall back to scalar when unsupported. Only decode_okvs has no selector, because it does no group arithmetic. The scalar path therefore stays alive as a full second implementation. It has its own helpers in the ciphertext code: Ciphertext::zero retries until both x B and x K convert, clear_cofactor substitutes a random multiple of the base when the cleared point is the identity, and a separate WideCiphertext exists for query entries.

The cost is duplication. Every operation has two code paths that must agree byte for byte and failure for failure. The enum also carries a policy layer that dispatch already owns. The tests show the friction: BatchOperationsTest has to translate its `Isa` parameter back into a `Backend` through a switch, only so the operation can translate it again.

I plan to make the backend a value rather than a tag. A small class holds a reference to one `paths::Kernels` and exposes the operations as const members. The free functions keep their names and signatures, minus the selector, and run on a `dispatched_operations()` built from `paths::dispatched()`. Existing callers that never named a backend compile unchanged. decode_okvs becomes a static member because it only does lookups. A private `cells_to_queries` serves a chunk of cells, so initiate_queries and queries_from_cells can share it. I considered keeping the enum and resolving it to kernels inside each function. That would preserve the `scalar` and fallback values, though, and it is exactly the second path I want gone. Passing the kernels in directly also lets a test hold the backend it means, with no translation step.

The reference is now the portable kernels: the same lane path on one lane of the scalar field. The scalar layer is no longer an implementation of the operations. It becomes the check on that reference, through its point operations. The hiding store's values come from the kernels' zero instead of Ciphertext::zero, so the header comment on build_hiding_okvs has to say so. The rest of the contract stays as the comments state it: decrypt gives (x / 8 mod l)(8 P_i), combine allocates its four component streams in order through `out`, and only the order of random draws may differ between backends. The header probably needs only a forward declaration of `Ciphertext` now rather than its full definition. I'll check that.

Along with this, Ciphertext::zero and clear_cofactor leave the ciphertext source, and random_scalar stays there. The tests drop `stream_paths.hpp` and `wide_ciphertexts.hpp` for `paths/kernels.hpp`. The ciphertext test keeps a local WideCiphertext whose randomize and combine go through the reference kernels one entry at a time. Benchmarks and any other caller that passed a `Backend` still need a look.

The tests should pin down the following. For each backend under BackendTest and each stream length around its lane count, every operation gives the reference's bytes, or the same failure message after the same number of entries written. Inputs should cover identity entries, small-order points, encodings with y >= p, undecodable entries at every position, and short last chunks. The reference itself should be checked against the scalar layer's point operations, so that the lane path does not end up as its own yardstick.